The command-line tool accepts any text for the EmailAddress setting. That text is the sender of every statement mail, so a value holding a second address, or stray blanks, would go out with each mail. It should accept exactly one address or nothing, without surrounding blanks, and refuse anything else.

Today parseUserAssignments checks each FIELD=VALUE argument without the data. It refuses unknown or composed fields, requires Y or N for the yes/no fields and rejects a repeated field, but it stores the EmailAddress value exactly as given. That value later becomes the sender, and the mail sequence probably joins the name and address into one text. A value like "pat@x>, <e@y" could then slip a second address through as part of the name. I mean to check it at the point where it is set, using the same address test the mail code uses (mail::IsOneEmailAddress and its refusal text) so the wording matches the other places.

I trim the value first and store the trimmed form, because blanks are no part of an address. An empty value stays allowed, since clearing the setting is legitimate. In the refusal I pass the value through shortened, as the Y/N message does. I also update the header comment. Tests should cover these: a trimmed address is stored trimmed, an empty value is accepted, and text holding two addresses throws CliError with the shared message.